The plugin tests keep redefining the same small table type and loop. Each one holds rows of command, arguments, and either the expected answer or the expected error text, then builds "plugin:<name>|<command>" by hand. The path, window, image and menu tests all repeat this. The window error loop even drops the arguments from its failure message. A shared way to run such a table is wanted, so every plugin test reads the same and reports failures the same way.

Today each table test declares a local `struct Case` with a `const char*` command, `json` args, and either a `json expected` or a `std::string error`. It builds a C array of rows and loops over it. Each loop calls `page.ok` or `page.error` with `std::string("plugin:path|") + c.command` and streams the command and args on failure. The window and one menu error loop stream only the command. So the same few lines are copied everywhere, and they have already drifted apart.

I'll put two row types in the shared test header, `AnswerCase` and `ErrorCase`. Their command is a `std::string`, because the menu rows build error texts from runtime values like resource ids. I'll add `Page::expect_answers` and `Page::expect_errors`. Each takes the plugin name as a `std::string_view` and a vector of rows, and builds the key in one private helper, so the "plugin:<plugin>|<command>" format lives in one place. I'm using `std::vector` rather than keeping C arrays, and one menu test changes `cases[9]` after building the table. That vector can't be const, but it still fits the same signature. The helpers always report command and args, which fixes the drifted loops.

Every caller has to move over: the path, window, image and menu tests, including the menu bounds test. The header needs `<string_view>`. The header also builds its permission authority with a local `test_authority()`. I'll swap that for `local_grants(granted_keys())` from the shared header and remove the now-unneeded function. The tests themselves should still pass row for row.